While a battle is zoomed or the soft-focus blur is on, the camera code makes and throws away a whole drawable image every frame just to copy the field. Per-frame image churn like this wastes time and memory. The camera copy should instead be held for the length of a drawn battle. Enlarged and blurred views must look exactly as they do now, whether or not a held copy is present.

Right now ApplyBattleCamera creates a w by h drawable image on each call, copies the camera rectangle into it, scales it over the field and deletes it. BlurBattleField does the same with a field-sized image. I'll give the camera one field-sized image. StartDrawnBattle reserves it right after the frozen screen copy, and CloseDrawnBattle lets it go next to the other image deletions. Every zoom fits inside the field's full size, so each frame can copy into that image's top-left part and draw only that part.

The drawing paths can still run with no battle open, or after a failed create, so I'll keep a fallback. If the held image is missing, has the wrong size, or is too small for w by h, the code makes a temporary image and deletes only that one. A test should run several zooms and camera offsets both with and without the reserved copy, and check that each field pixel matches the expected centre sample and that the pixel just outside the field's top-left corner is left alone.